Writing a JSON file (the installed-apps registry, for example) is only serialised inside one process. When the window and corvane-invoke write the same file at the same moment, both use the same temporary file. One can truncate what the other is writing, or rename the other's half-written bytes into place, or fail because its temporary file is already gone. Each writer should end up with either its own complete file or a clean error. Secrets must still never be readable by others, even briefly, and a failed write should not leave temporary files behind.

Today write_json_file builds a fixed temporary path, "<stem>.tmp", next to the target. It opens it with O_TRUNC, and because a leftover from an earlier failure keeps its old permission bits, it fstats the file and narrows the bits with fchmod before writing. Then it writes, fsyncs, closes and renames the file over "<stem>.json". The only guard is lock_for, an in-process mutex chosen by a hash of the absolute path. That is enough for threads, but a second process never sees it. With both processes on the same "<stem>.tmp", either can truncate the other's half-written file, the first rename can publish mixed content, and the second rename then fails because the file has already moved.

The fix is to give each writer a temporary file nobody else can reach. I will name it "<stem>.<pid>-<n>.tmp". The pid keeps processes apart. A process-wide std::atomic counter keeps apart threads writing different files whose locks fall in different buckets. I will open it with O_CREAT | O_EXCL. If the name exists, for example a leftover from an ended process whose pid has been reused, the open fails with EEXIST and I try the next number rather than reusing that file. Any other errno is returned as the error. A cross-process lock such as flock on the target was the other option. It would still leave a shared name to clean up, and it would make an unrelated process block, so a private name is simpler.

O_EXCL means the file is always new, so the mode passed to open applies at creation. The umask can only narrow it. That makes the fstat/fchmod step unnecessary: no earlier, wider bits can survive into this file. I will say in a comment that the file is created with its final bits.

The cost of private names is that a failure now leaves a new file each time instead of reusing one name. So after the file is created, I will move the write, fsync, close and rename into a helper, write_and_rename. The caller then has one place to unlink the temporary path when the helper fails. Once the rename has succeeded there is nothing to remove, and the folder fsync after it stays as it is. I need <atomic> for the counter and <utility> for the pair that create_temporary returns with the path and the FileDescriptor.

Tests that assumed the old name need adjusting. The install test that checked installed.tmp no longer exists should instead walk the data folder and require that no ".tmp" file remains after a successful install. Tests worth adding: a failed write (for instance a rename onto a target that is a non-empty directory) leaves no temporary file; the written file carries the requested mode; and concurrent writers of the same stem from separate processes, or at least with a pre-existing colliding name, each produce a complete JSON document and never a mixture.